Redefining a local inside a function, such as a loop variable declared with var on every pass, is a hot action, but its handler is weighed down by the rarely used general path: name conversion and the full variable set. The common case should run as leanly as possible, and the behaviour of every other case must stay exactly as it is now.

DoDefineLocal already has a fast case. Inside a function call, when the name on the stack is a string and the top local frame already holds that variable, it overwrites the slot and drops two values. Otherwise it builds a GASString through T(1).ToString(Env), then calls SetLocal or SetVariable with the with-stack, and drops. That fallback sits inline in the same body, with a GASString whose constructor and destructor it has to manage. This probably makes the compiler give the whole handler a heavier prologue and more register pressure, which the fast case pays for every time. I plan to move the general path into a separate noinline helper in an anonymous namespace. It takes the environment, the value stack, the inCall flag and the with-stack pointer. That way DoDefineLocal keeps only the fast check and a tail call. I also hold T(1) in a reference so the fast case reads it only once.

The order of operations must not change. ToString can run script code, so the value in Top(0) has to be read after the conversion, just as it is now. The helper should also take the stack by reference rather than taking values copied before the call. Non-call contexts must still pass the with-stack to SetVariable with the same final argument. Tests should cover a local redefined in a loop inside a function, a define with a non-string name whose conversion calls script toString, and DefineLocal at timeline level going through SetVariable. Each should give the same results as before.